The header comment for the lighting adjustment call misdescribes two things. It says rows are separated by two blanks, but its own example does not follow that. It also says an OK request made any time after the start ends the passes. The comment should state the actual text layout and exactly which OK requests count, so host code can parse the text and time its OK.

The comment says the rows' minima and maxima are written right-aligned in three characters, with one blank within a row and two between rows. Its example, " 12 240  10 250  11 239", does not fit that rule. Right-aligning 10 in three characters already gives it a leading blank, so one separating blank produces the double space seen. Two separating blanks would produce three spaces. The true rule is simpler: six fields, top row first, each three characters wide and separated by one blank. The limit of 255 bytes with the terminator and the *status value of 12 before the first pass do not change.

The OK clause also needs tightening. The behaviour to document is that an OK request only counts once the profiles are shown, and any OK requests pending before that are cleared. A host that queues an OK too early should not expect it to end the run. The Escape rule stays as it is: one full press since the call. The tests probably need to pin the exact text, including the double-space case, and an OK arriving during a later pass. It is also worth checking that they do not depend on leftover profile settings such as SYSTEM "KD11".